One control ID serves two different fields: the pattern box in the Search Disk dialog and the count box in the Number of Sectors dialog. Its comment admits this, and every place that reaches either field uses the same generic name. Reading a test or the dialog code, you cannot tell which dialog's field is meant without tracing the caption around it. Each of these fields should have its own name that says which dialog it belongs to. The numeric ID, the dialog layouts and the behaviour must stay exactly as they are.

Today there is a single define, IDC_TEXT_FIELD, with the value 1048 and the comment "Search Disk pattern and Number of Sectors count". The dialog table uses it for the Search Disk edit box and for the Number of Sectors edit box. The search code uses it when showing or clearing the hex pattern and when deciding whether hex mode lets a key through. The tests use it for both dialogs too. In this keyboard test file, the Tab-order table lists it for kDialogs[3] and for kDialogs[5]. The Search Disk checks also click the field and read it back with GetDlgItemTextA. None of this is wrong at run time. The name just hides which field a line means.

I will give each dialog its own name: one for the Search Disk pattern and one for the Number of Sectors count. Both keep the value 1048. Control IDs only need to be unique within one dialog, and these two never share a dialog. Renumbering the count field would be the other obvious route. I'm not taking it because it buys nothing for the reader and would reach into the dialog templates and anything that depends on the number. A better comment on the shared name would help less than a name that reads correctly at each use.

The risk is that two names with the same value can be swapped and nothing notices. The code compiles, the right control is found, and every test passes. So I have to choose carefully at each use by looking at the caption or helper around it. In this file, the Search Disk entry in the Tab table, the click that puts focus in the field, and both field reads take the pattern name. The Number of Sectors entry takes the count name. I also need to sweep every other user: the search dialog code, the dialog resource table, the fuzzer model, the count and export helpers, and the search tests. No user of the old name should remain. I'll also look again at any call that goes through count_item and make sure it uses the count name.

The tests here should keep pinning down exactly what they pin down now. In Search Disk, Tab goes from the pattern field through ASCII, Hexadecimal, Search and Cancel, then back to the pattern. In Number of Sectors, Tab goes from the count field through OK and Cancel, then back to the count. The typed text in both hex and ASCII mode should read back as before. If these still pass unchanged, the rename has left behaviour alone.